When several threads build material shader properties at the same time, the macro value text for a material's "special" attribute has to be consistent. Each distinct special value should map to one text that all builders share, it should read as that value's decimal form, and it should stay valid after the build returns. Today there is no guarantee of this under concurrency, and nothing checks it. Parallel shader preparation depends on it, so the behaviour must be made reliable and covered by a test.

BuildMaterialShaderProperties fills a KR_ShaderProperties with macros for a render pass, a material id and a format. One of those macros, found at GetMacroCount() - 3, carries the material's special value as text. Existing tests only compare that slot between two builds on one thread. The properties object holds const char* pointers, so the text must outlive the builder call and must belong to something longer-lived, probably the material manager. If that shared storage is a lazily filled cache with no lock, concurrent builders can race on it. They could create duplicates, reallocate storage under a reader, or hand out pointers that later become invalid. Before settling on a fix I still need to check how the text is produced and cached.

I want one interned string per distinct special value, guarded so that concurrent lookups and inserts are serialised. It should live in a container that does not move its elements, so pointers already handed out stay valid. Formatting into a per-call buffer would not work, because the pointer must outlive the call. A single static buffer would also fail, because different values would overwrite each other. Negative values have to format correctly too.

The test loads 16 materials, S0 through S15, with special values i*37-100, which covers negatives and a range of magnitudes. It then starts four threads. Each thread walks all materials, starting from a different offset, and records the pointer found in the special slot. After joining, it checks that worker 0's text equals the decimal string. It also checks that every worker got the identical pointer (EXPECT_EQ on const char* compares addresses), which pins down both sharing and stability. The test needs the thread header included.